A general's display name (GBK family name plus GBK given name, each trimmed, joined with no separator) is built separately in three places: the CLI's shipped-name lookup, the editor grid, and the builtin general lists. If one copy changes, the views can show different names for the same general. The name should come from one shared definition.

Today ShippedDisplayName in the CLI table-loading code converts FamilyName and GivenName through SjisToGbk with the shared GbkJis tables, trims each, concatenates them and passes the result to FromGbk. GridNameOfGeneral in the grid code does the same thing short of the FromGbk step, and so does ListRowOfGeneral inline. I want one helper, DisplayNameOfGeneral, declared next to ListRowOfGeneral in the builtin general lists header, because the lists already depend on the GBK tables. ListRowOfGeneral will use it, the grid will call it in place of GridNameOfGeneral, and that grid function and its declaration go away. Anything else that still calls GridNameOfGeneral needs checking.

In this file, ShippedDisplayName keeps its lazy-load guard and its FromGbk wrap. Only the name assembly moves, so the output should be identical. Trimming still happens per part, so padding inside either field never reaches the joined name. A test should compare the CLI name, the grid name and the list row name for a record with blank-padded family and given names and check that all three match.